The help-menu test helper arms a zero-delay timer to find and close the help dialog. When no modal window is open at the moment it fires, nothing stops that timer from living on past the helper. Timers like this should be cancelled when the helper returns, so they never act later and disturb other tests.

RunHelpMenu arms a QTimer::singleShot(0, ...) whose lambda captures locals by reference (opened, inspect). It then triggers the "helpdmenu" action on a MainWindow built on the stack. The lambda closes the dialog by clicking Command1 only if it finds a HelpWindow as the active modal widget. A singleShot timer has no owner in this helper and cannot be cancelled from here. So if no dialog opens, it is probably still pending when the helper returns, and it can fire after RunHelpMenu's frame is gone, writing to a dead `opened` or calling a dead `inspect`, possibly during a later test.

I am replacing it with a QTimer owned on the stack: set single-shot, connect timeout to the same lambda, and start(0) just before the trigger. When the helper returns, the QTimer's destructor stops it. The same change goes into the print-menu test with "Insufficient Data". Behaviour when the dialog does open stays the same. A test should check that the helper still returns true and closes the dialog.